One of our programs can start another and pass the screen to it, but the program that receives it does not pick that up. It sets up the terminal from scratch, and when it exits early it does not return the screen. That happens on command-line arguments such as --help, when the terminal is unusable, and when setup throws. The receiving program should take over the handed screen, and on any early exit it should give the screen back.

Today program_main parses arguments first, then checks TerminalConsole::unusable_reason(), then emplaces a TerminalConsole with no arguments inside a try block. Nothing in it knows the process may have been given the screen by a parent. So a handed-over state is never consumed, and it can leak into anything this program later starts. I want to receive the handover at the very top, before any other work, so it cannot reach a child. Then I pass the optional result into the TerminalConsole constructor so the console can adopt the existing screen instead of setting it up afresh. That constructor overload and the receive function probably live elsewhere and still need writing or checking.

The other half is the exits that happen before a console owns the terminal. I use a small lambda that calls TerminalConsole::give_back_screen() only when something was handed over. I call it on the argument path, which covers --help, other arguments and usage errors. I call it on the unusable-terminal path, and after the try block when console was never emplaced, meaning the constructor threw. Once a console exists, I assume its destructor handles the restore. Tests should cover --help and a bad argument with and without a handover, an unusable terminal, and a constructor failure. Each should give the screen back exactly once, and only when one was received.